The model editor has no way to look at a section without being in an editing tool. Every tool available today changes cell values, so a click or double-click on the model while exploring can quietly alter the resistivity model. Users want a non-editing pointer mode that lets them select and read cells safely. It should be selectable from the Edit menu and shown as checked there when active. The status bar should name it, and sections should be able to start in it.

Today SetToolMode rejects anything outside ToolEdit..ToolResizeBoundary, so the section's ToolMode can only hold one of the editing tools. The Edit menu offers "Edit mode" plus the tool actions from ToolFreeForm up. RefreshMenuChecks ticks editModeAction_ and that range. The third status text comes straight from ModelStatusTexts. I want a tool that edits nothing. Disabling editing with a separate flag would touch every edit path. Adding a tool value, ToolPointer = 0 in the header, fits the existing model: the editing tools already switch on ToolMode, so a value none of them handle edits nothing by construction.

In this file I lower SetToolMode's lower bound to ToolPointer. I add a checkable "Pointer (no editing)" entry to the Edit menu, stored in toolActions_[ToolPointer], and set its check in RefreshMenuChecks. The existing loop starts at ToolFreeForm, so slot 0 needs its own line. That assumes toolActions_ is indexed from 0 and large enough, which I should confirm. For the status text I say "Pointer" when ToolMode is ToolPointer, since ModelStatusTexts probably has no name for 0. Read-only sections still keep their previous status text.

Elsewhere, the view's double-click on the model opens the display menu under the pointer tool instead of doing nothing. Whether each survey really opens in the pointer tool depends on section initialisation, which still needs a look. Tests should pin down that SetToolMode(ToolPointer) is accepted and a frozen view still refuses it. They should check that the menu check follows the tool, that the status reads "Pointer", and that clicks and keys change no cell value in this mode.